The HTTP fetch tests have grown repetitive: some cases check what other tests already cover, and the raw test server carries more shutdown machinery than it needs. I want a leaner, easier-to-read suite that keeps real coverage and still shuts down cleanly.

This fetch test file includes `<future>`, but nothing in it seems to use it any more. I need to confirm that, and then the include goes. `BodyWithoutLengthEndsAtClose` has the server answer with an HTTP/1.0 status line and no Content-Length. It then sends 30000 bytes cycling through `i % 251`, so NUL and high bytes are included, and checks that the whole body comes back. The case overlaps with `ConnectionDroppedMidBodyKeepsTheBytesReceived`, which also reads up to the close. Before I delete it, I still need to check that an arbitrary-byte body read up to the peer's close is covered somewhere else, so the binary-safety check is not lost quietly.

The same cleanup reaches the other test files. The two stall-timeout tests fold into one loop over what the server sends. The unusable base-URL inputs become a plain list. RawHttpServer drops its wake pipe and poll: the destructor calls `shutdown` on the listener so the pending `accept` fails, and `Serve` returns on that failure instead of continuing. The tests here build a server per case, and one runs threads under a `std::latch`, so those still need to construct and tear down without hanging once the server changes. That, plus every remaining assertion passing unchanged, is what the run must show.